When a capture device has no fields, the frame size asked of it comes from its discrete size list only, picking whichever listed size is nearest by summed width and height difference. Two things go wrong. A device that gives its sizes as a stepwise or continuous range is treated as listing nothing, so it gets the picture size as is, which may not lie on its steps. A nearest size can also be smaller than the picture, forcing the picture to be scaled up. The frame size should respect ranges and prefer a size the picture only needs scaling down from.

Today `NearestSize` asks `device_.DiscreteSizes` for the sizes of a pixel format. That function returns an empty list as soon as any entry is not `V4L2_FRMSIZE_TYPE_DISCRETE`, and `NearestSize` then falls back to the requested `resX` by `2 * resY`. Otherwise it takes the entry with the smallest sum of absolute width and height differences, breaking ties toward the larger area. The result feeds two places: the format choice, where it sizes the `FastestPeriod` query, and the second `SetFormat` for a field-less device.

So a stepwise or continuous device is asked about rates at a size that may not be on its steps, and it may list no rates there, which skews the format choice. With a discrete list, the distance measure happily picks a size below the picture, and the capture then has to be enlarged. Patching the distance function would not fix the first problem. The enumeration itself has to report ranges. I plan to have the device return a structure holding either the discrete sizes or one range, where a continuous range gets steps of 1. The choosing policy goes in a separate pure function so it can be tested without a device, and the board just passes the device's sizes to it.

Several edge cases need care. The kernel gives sizes as `uint32_t`, so I clamp them to `INT32_MAX` before storing them as `int`. A range is the only entry a driver lists, so enumeration stops after it. With no sizes at all, the chooser should still return something usable, probably the requested size. For a range, the choice has to land on the steps and stay within the minimum and maximum. When every offered size is smaller than the picture, the best available size must still come back.

The header declaration and comment in the board and in the capture device change to match. The fake device needs a configurable stepwise range that it reports from enumeration, fits requested sizes onto as a scaling driver would, and answers interval queries for. Tests should pin down these cases: a discrete list where the nearest size is smaller than the picture but a larger one exists, a stepwise range with a size that needs snapping, and a device that lists no sizes.